A copy's judgement runs an outside checker, and while it waits the event loop keeps running, so something triggered meanwhile can ask for a second copy to be judged. That second request should be refused at once with a warning, and the first should finish exactly as if it ran alone. Nothing pins this behaviour down today, so a regression would go unnoticed.

Today judgeCandidate hands a copy to the checker program, and candidateBeingJudged reports whether one is in progress. An existing test checks that nothing is left being judged afterwards and that the scratch folder is empty. None of them asks for a second judgement while one is still running. That is the case that matters, because the wait spins the event loop on the same thread, so a re-entrant call, not a concurrent thread, is the risk. Before relying on it I still need to confirm that judgeCandidate refuses with CandidateCheck::NotChecked and warns with text about another copy being checked. If it does not, that guard has to be added.

To hit the window reliably, the checker must take a while, so I am adding a test-support helper, slowCandidateChecker(folder, seconds). It writes a program into the folder that waits, then checks the copy like the real one. It returns an empty string when it cannot. I install it with setCandidateChecker and put the previous checker back through a scope guard. A 20 ms QTimer calls judgeCandidate on a second copy only while candidateBeingJudged is true, and only once. That mirrors how the event loop would re-enter, which a thread would not. The test expects the warning and expects the first copy to come back Usable. It also expects exactly one NotChecked result from the inner call. If the timer never fires during judging, that list stays empty and the test fails, so the test also proves the loop ran meanwhile. The half-second delay leaves room for several ticks.